When a window's page fails to load because the machine is offline, it shows the unreachable page. When the connection comes back, that page only retries on its own timetable. It should retry as soon as the system reports the network is available again, as long as nothing else is loading. The app should still work if the system's network manager cannot be reached.

Today Win32App::init registers the window class, sets g_app and returns. Nothing in the app listens for connectivity changes. A window left on the unreachable page therefore waits for the page's own retry, even though the system already knows the network is back. I'll start the system's network watch in init and keep it in a member. When it reports the network available, I won't act inside the COM callback. I'll hand the work to the UI thread through run_on_ui_thread, after calling ensure_ui_tasks. The test engine now fails a scenario if Navigate is called off the UI thread.

network_back then walks windows() and calls retry_unreachable_page on each. That call skips windows without care or a webview. It passes along whether a main-frame navigation is still pending, and it navigates only to the address the page logic returns. If the manager can't be reached, the watch is empty and the page falls back to retrying by itself. In shutdown, the watch is reset before the controllers close, so no callback can reach a window that is being torn down. Tests should raise a connectivity change and check three things: a window on the unreachable page navigates again, nothing is navigated while a load is under way, and Navigate runs on the UI thread.